The pen-mode helpers `Combine` and `WithMode` break with the project's formatting convention. Every `if constexpr` branch in `Combine` and every `case` label in `WithMode` puts its statement on the same line, so the file does not match what the formatter produces. An automated format check will flag it, and later edits will pull in unrelated whitespace noise. The wanted outcome is a file that the formatter leaves unchanged, with each branch body and each case body on its own indented line. Behaviour, and the set of supported pen modes, must not change at all.

`Combine<M>` is a template over `TPenMode`. It picks one of sixteen raster operations at compile time through a chain of `if constexpr` branches, each assigning to `r`. The final `else` covers the remaining mode, NotXor, as `~(p ^ d)`. After the chain it returns `(r & kRgbMask) | kOpaque`. `WithMode` turns a runtime `TPenMode` into an `std::integral_constant` and calls the passed functor with it. `pmCopy` and `default` share the final `return`. Both are written compactly, with each body on the same line as its condition or label. That differs from how the formatter lays out control statements, and the other code in this file probably already follows the formatter's layout.

The fix is purely mechanical. Each `if constexpr (...)` and `else if constexpr (...)` condition keeps its line, and the assignment moves to the next line, indented one level. The bare `else` gets the same treatment. In `WithMode`, each `case X:` label stands alone and its `return` drops to the following indented line. The fallthrough from `case pmCopy:` into `default:` stays exactly as it is, with both labels leading to the single `pmCopy` return.

I considered adding braces around each branch body, since that is an equally common style and guards against dangling-else mistakes. I decided against it because the goal is to match what the formatter emits, not to impose a new brace rule. The formatter leaves unbraced single statements alone, so adding braces would still pass the check but would widen the change for no gain. I also considered telling the formatter to keep short branches and short case labels on one line. That would spread the compact style across the whole project instead of fixing one file, so I leave the configuration as it is.

The risks are small, but I check them. Operators and operand order must be copied exactly. `p | ~d` versus `~p | d`, and `p & ~d` versus `~p & d`, are easy to swap by eye, so I compare each mode name against its expression character by character. The mapping in `WithMode` is just as fragile: every `case` must still feed its own enumerator into `integral_constant`, and none may be dropped. The `default` must stay, so that out-of-range values still fall back to copy. `kRgbMask`, `kOpaque` and the final masking line stay as they are, and so does `ModeIgnoresDestination`, which sits between the two functions.

Nothing else has to change with this file, since no declarations, signatures or template parameters move. Other files touched at the same time are probably the same kind of reformat, and each needs its own careful check rather than an assumption that it is only whitespace.

For tests, I want something that proves behaviour is unchanged. A table test can run `Combine` for every mode over a few destination and pen values, such as 0, `kRgbMask` and mixed bit patterns. It should assert each result against the expected bitwise expression, including that the top byte is always the opaque bits. A second test can call `WithMode` with each enumerator and check that the functor receives the same mode as a constant. It should also pass a value outside the enum and confirm the functor receives `pmCopy`. Running the formatter in check mode on the file should then report no differences.